Repeating timers on the main loop drift. Each repeat is timed from when the previous firing ran, so the action's own run time and any loop delay pile up, and a timer meant to tick every second slowly falls behind wall time. I want a repeating timer to hold a fixed schedule of whole multiples of its interval from when it was scheduled. When the loop stalls, it should fire once, late, and skip missed ticks rather than make them up in a burst. A non-positive interval should also have a defined meaning.

Today the timer has a bare `arm()` and `fire()`, and the doc says it fires after `interval` seconds and "again every `interval`". Repeats are probably re-armed relative to the moment of firing through the `dispatch::afterMain` path, which is where the drift comes from. Because nothing records when the schedule started, the timer cannot work out where it should be.

I plan to keep the schedule as absolute values on the loop's own clock, `MainLoop::now`. The timer stores `start_` and the index `due_` of the firing that is armed, so firing n is due at `start_ + n * interval_`. `arm` takes the loop and a delay computed from that due time. After a firing, I advance `due_` to the first multiple still ahead of now. That drops the missed ticks without a catch-up burst. Re-arming with a fixed interval would be simpler, but it keeps the drift, and that is the whole complaint.

The timer holds the loop as a `weak_ptr`, so a timer never keeps the loop alive, and an expired loop means nothing more gets scheduled. `start_` and `due_` are touched only on the loop's thread once the timer is armed, so they stay outside `mutex_`. A zero or negative interval would make the next-due computation spin or divide badly, so I treat it as 0.1 ms. The header now includes the main-loop header, and the doc comments point to `dispatch::mainLoop`. The `.cpp` still needs a look to confirm it matches these semantics.

Tests should pin down four things. With a slow action, firings still land near the multiples. A long stall gives exactly one late firing and then the next future multiple. A non-positive interval still fires. A one-shot timer fires once.